When the watch replaces the playlist, the log line gives only the new totals of groups and items. Nobody can tell what moved or how much of the library was touched. The line should also show how the item count changed and how many folders changed, so that each replacement can be understood from the log alone.

Today the watch prints "playlist replaced: 1 groups, 2 items" when a file appears below the root, and the Windows watch test checks for that exact text. The totals are correct, but they hide the change itself. After one new episode lands in lib/Kids, the line reads much like one for a rename or a move. I want the item delta in parentheses, "(+1)", and a count of changed folders, "1 folder changed", added after the totals. The message keeps its current start so that the existing reading still works.

Each test that matches the line needs updating. Here that is the expectation after "Ep 2.mp4" is added, which becomes "1 groups, 2 items (+1), 1 folder changed". The fake-watch tests now take the whole description string in replacedLine instead of the two counts. They also have to skip a new "watching …" line that follows the summary. The later steps in this test, a new nested folder and the quiet period, probably need their own expected deltas and folder counts checked against what the watch reports.